The repeat controller's wiring asks every caller to hand over the summary bar, but the controller has no use for it. It also keeps the archive-check timer as a member and declares its own destructor, though only its setup ever touches the timer. I want the controller's interface cut down to what it actually needs, so wiring it up means passing less. The archive check must keep running exactly as it does now.

RepeatWiring currently holds a SummaryBar reference next to the grid, view, register state, finder, cell delegate and document. Nothing in the constructor reads it, and I still need to confirm that no other method does. The timer_ member is created in the constructor, parented to the window, named TimerArchiveNumbers, set to ArchiveCheckMs, connected to refreshArchives and started. After that nothing reads it again. Since the window owns it, a local pointer does the same job. Dropping the member also removes any reason for the out-of-line defaulted destructor and for the QTimer forward declaration. The source file can then drop its summarybar and blockwatchdelegate includes.

Removing a reference from the middle of an aggregate shifts the positions of the later fields. Every place that builds a RepeatWiring has to drop the summary argument, and the compiler should flag each one, because SummaryBar& will not bind to FindController&. The timer keeps its object name and stays a child of the window, so anything that finds it by name through the window still works. A test should find TimerArchiveNumbers on the window, check that it is active with the expected interval, and check that a timeout still calls refreshArchives. It should also check that Ctrl+F3 still triggers toRepeat.